Several test files each repeat the same steps to reset the fixture root to a copy of the source tree's demo/system. The duplicated copy logic should live in one place, shared by every test that needs it, so that it stays consistent and is maintained only once.

In the main-form test FromStartToThePanelOnTheDemoSystem, the setup does everything inline. It removes the fixture root recursively, runs `cp -a` on PAKVISTA_SOURCE_DIR "/demo/system" through a QProcess, and asserts that the process finished with exit code 0. The tasks test FromTheDemoSystemUninstallAndExport has the same four lines. The package-actions tests already wrap them in a CopyDemoSystem helper, but that helper sits in an anonymous namespace, so other test files cannot reach it.

I'll move that helper next to TFixtureRoot and declare it in the fixture header. The fixture source then needs the QProcess include. Each inline copy becomes ASSERT_TRUE(CopyDemoSystem(Root)). It returns a bool rather than asserting inside, so the failure shows up in the calling test, just as it does today. The behaviour stays identical, so the existing assertions, such as the package count of 30, still serve as the check.